When a process writing the settings file dies mid-write, the temporary it was filling stays beside the file. Today the next write removes such a leftover only after it has sat untouched for a fixed age, so a freshly orphaned temporary lingers well after its writer is gone. Leftovers whose writer is known to have exited should be cleaned up on the next write, at once. A temporary whose writer still runs must stay. Temporaries left by older writers must still be recognized and removed once they are old enough.

Right now ReplaceFileAtomically names its temporary as the target, a dot, and six characters chosen by mkstemp. RemoveStaleTemporaries runs under the folder lock. It walks the folder and keeps names that IsTemporaryName accepts, which means exactly base plus seven characters, with alphanumerics after the dot. Of those, it unlinks regular files that belong to this user and have been untouched for kStaleTemporarySeconds. The age is the only sign that a writer is gone, so an orphan can't be told from live work until that time has passed. The name carries nothing about who made it, and that is the root of the problem.

My plan is to put the writer's process id into the name, giving target.pid.XXXXXX. At cleanup I parse the id back out and probe it with kill(pid, 0). I count the writer as gone only when the call fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so that file stays under the age rule. I considered an advisory lock on the temporary, or a sidecar file, but both add state to the write path. The name is already the thing cleanup reads, so the id in the name is the cheapest signal. A pid can be reused, and a reused one makes the writer look alive. In that case the file falls back to the age rule and is never removed early, which is the safe direction. I also keep the age rule for every file whose writer is not known to be gone, so a writer that doesn't take the folder lock is still spared.

IsTemporaryName has to keep accepting the old form, because those files may already sit on disk. It has to accept the new form as well, and report the id through an out parameter, with zero for an old-style name. The last six characters must be alphanumeric. If the name is exactly base plus seven, it is the old form. Otherwise the character before the six must be a dot, and the part between the two dots must be a decimal number. I will refuse an empty id, a leading zero and anything over nine digits, so that std::stol can't overflow and odd names like "base.00.abcdef" don't match. Under this rule a name like "base.abc-12" still fails, and so does any name with non-alphanumerics in its tail.

There are two edge cases. Id 0 never reaches kill, because writer > 0 guards it. The errno check also has to come after a failed kill, and the short-circuit order gives that. I need signal.h for kill. The comment above RemoveStaleTemporaries should describe the new rule.

The existing test should gain two files. One is named with the id of a child that has already been forked and reaped, and it should vanish even though it is fresh. The other is named with the test's own pid, and it should survive. The old aged temporary still goes, and the old non-matching names still stay. The logged count should then report two removals.